In the Which tab, typing a new name or stopping a search can freeze the window while an old search is stuck probing a slow or unreachable share. An answer from an outdated search can also still show up after the name box has been emptied. Stopping a search should return at once, and only answers to the current name should ever appear.

Today `StopSearch` requests a stop on `worker_` and then joins it on the window's thread. `FindProgram` only notices `stop` at its next element, so a probe hanging on an unreachable share holds the window until it returns. I will stop joining there. Stopped searches go into a list of workers, each with a done flag, and finished ones are pruned. Because `probes_` serves one search at a time, each worker takes a probes mutex before it searches, so the waiting happens in the worker and not in the window. `StopSearch` also bumps `search_`, so an answer already posted for an older search is ignored. The periodic recheck should only run when the searched name passes `IsProgramName`.

Once `probes_` is kept across searches and locked per search, the `FindProgram` comment needs updating. It should say the cache is kept from one search to the next, so a search after an edit of the trees probes only directories it has not met. The probe header should say that error modes are per thread, since workers now overlap. I also give `WhichRow` a defaulted `operator==`, probably so tests or callers can compare rows directly. Starting a thread can throw, and in that case the rows simply stay as they are. A test should type a name, clear the box at once, wait, and expect no rows.